The desktop-command property check treats any page whose scheme is the program's local scheme as the program's own page, whatever its host or port. It also has to pass that scheme into the grant check itself. Our own pages live only at the local scheme on the fixed local host with no port, so the oracle and the grant API should agree on that exact origin.

Today `may_act` accepts any origin whose scheme equals `webshell::k_local_scheme`. A page on that scheme under some other host, or with a port, still counts as the program's own. The property that every address `may_command_desktop` allows is one that `may_act` accepts is therefore looser than it should be. It would not catch the grant logic accepting the local scheme on a foreign host. The call sites also hand `k_local_scheme` to `may_command_desktop` as a last argument, and the only reason this file includes the app header is probably to get that value. The scope list builds its local origin with a hard-coded "localhost" host.

I want the grant check to know the program's own origin itself, and I want the oracle to name it exactly. In the oracle, `may_act` should require the local scheme, `host == k_local_host`, and no port. The scope origin should be formatted from the same scheme and host constants rather than a literal, so the two cannot drift apart. The calls to `may_command_desktop` drop the scheme argument, and with it the app include goes. Its declaration and callers elsewhere still need a look. The test should pin down three things. First, a local-scheme address with a different host or with a port is never allowed. Second, the plain http loopback hosts keep their current treatment. Third, a string address and its parsed form still get the same answer.